The ConvNet model path still moves its activations between blocks as interleaved frames: each frame's channels sit together. It also keeps its two convolution taps as two separate matrices and runs its output head through the general frame-based matrix product. The kernel layer is moving to planar data, where each channel is a contiguous run of samples, and is dropping its Eigen dependency. ConvNet needs to follow, so that it runs on the same planar kernels as the rest of the models. Output must stay the same for every weight file and block size.

Today `ConvNetDsp` builds, for each block, an `older` and a `newer` matrix of size channels by input channels. It reads the weights from the cursor in an older, newer order for each output and input pair. In `process` it writes the input into the first block's history as a one-row Eigen map. Each block's output goes into the next block's `nextFrames()` as a frame block, and the last block writes into `last_`, which is sized channels by `maxBlock`. That is frame-major: one column per sample. The head is then a `matMul` over `framesOf(last_)`. All of this assumes interleaved frames. The kernels are dropping their Eigen frame helpers and doing activations and products on planar runs, so this path has to supply planar pointers and plane strides.

I'll put both taps into one `taps` matrix of channels by twice the input channels. The older tap goes in the first `in` columns and the newer tap in the next `in`. The kernel then gets one weight pointer, and `inChannels` comes from half the column count. The cursor still reads in the same interleaved order, only the storage columns change, so existing weight files load unchanged. I could keep two pointers in the step parameters. But one contiguous weight block holding both taps suits a planar kernel better, because it walks both taps against two input windows. It is also one fewer thing to keep in sync.

The histories become planar, with `next()` giving the write pointer and `plane()` giving the channel stride. For the first block I copy the n samples straight into `next()`, since it has one channel. Each block's output goes to the next history's `next()` with that history's plane. For the final block it goes to `last_`, which I flip to `maxBlock` by channels. That makes it column-major with each channel contiguous and a plane of `last_.rows()`. The plane must stay `maxBlock`, not n, because `last_` is allocated once in `prepare`. The kernel has to honour the stride for any n below the maximum. The head becomes one planar operand, with the head weights over `channels_` depths reading `last_`, one output row, the head bias, and written to `out` with an out-plane of n. With a single row the out-plane never strides, but it should still be given correctly.

Other code must move with this. The ConvNet step in the kernels must take the single taps pointer and the input and output planes. There must be a planar product entry that accepts operands with their own planes. The history type must expose `plane()` and `next()` as raw pointers. I should check the other implementations of the kernel namespace, such as scalar and wider lanes, so they all agree on the new parameter struct.

A test should compare ConvNet output against a reference on the same weights. It should cover several dilations, with and without batchnorm, and the one-channel first block. It needs a block size below the prepared maximum, to catch a plane wrongly taken as n. Calls with varying n should be split across several process calls, so the history carry-over between calls is exercised.